Several places in the Win32 GUI and system code set a flag or member for the span of one operation and put the old value back afterwards. Some use their own one-off guard classes, and others reset the value by hand. A hand-reset value stays stuck if an exception escapes in between. Every such spot should restore its prior value however the scope ends, through one shared idiom instead of copies of it.

In this file, LayoutKids uses a local RedrawOnLayoutScope. It saves RedrawOnLayout, zeroes it for the pass, and restores it in the destructor. Outermost() reports whether the saved value was 1, and the outermost pass then calls RedrawWindow once the kids are laid out. The system driver has BusyScope, the text area has Busy, PopupMenu has an ad hoc ExtraScope, and the text field and window code reset _busy and _suppressresizeevents by hand after the calls. Those manual resets are skipped if anything throws. Each helper is the same save, set, restore idea written again, so I'm replacing them all with the shared TTemporaryChange from runtime/temporary_change.h.

Here, a const TTemporaryChange on RedrawOnLayout with value 0 replaces the scope object, and Old() == 1 replaces Outermost(). The condition is unchanged, so only the outermost pass redraws. Elsewhere there are small differences I need to check. BusyScope used to clear SystemBusy to false rather than restore it, but the early return guarantees it was false on entry. Hand resets went back to 0, and I assume nothing sets those flags before entering those calls, which I still need to verify. PopupMenu cleared popupextra to nullptr, and now restores its previous value. In UpdateMenu I need an inner block so suppression ends before DrawMenuBar. Tests should show that flags are restored after a throw, and that nested layouts redraw only once.